A device built over a combined set of collections cannot connect. Its queued Connect subscription needs the combined device to have a run loop, and the combined device has none. Opening such a device should connect it and let features be queried, as it does for any other device.

Right now the CombinerDevice constructor only records the first member's protocol kind, keeps the weak bus pointer and stores the first member under its usage. It never gives itself a run loop. A Device that subscribes through a queued subscription, such as waiting for Connect, needs the producer's run loop to deliver events. So on a combined device that subscription has nowhere to run and connecting never completes. I'll set the run loop at construction. The bus that creates the combined device is the natural owner, so I try its run loop first through IRunLoopAccess. If the bus has gone or exposes none, I fall back to the first member's run loop. The test's collections have no run loop of their own, so borrowing only from a member wouldn't be enough.

If neither source has a run loop, an empty weak pointer is set, which should leave things no worse than before. I still need to check that CombinerDevice actually inherits set_run_loop. A test should build a CombinerBus over a child bus that has a run loop, and plug in two collections that lack one, wired to a simulated keyboard. It then creates and attaches a Device and asserts that no errors were recorded, that a feature lookup resolves to the expected index, and that writes reached the collection.